When a camera RAW file is opened, the decoder turns the picture into an 8-bit image and records that it came from 16-bit samples. It never says that the camera's EXIF data is lost along the way. A user who converts or re-saves a RAW file gets no warning that the shooting details are gone. The RAW decoder should report that the camera's EXIF data is dropped. This applies both to a plain decode and to opening the file through the frame reader. The bits-per-sample note should stay as it is for plain decodes.

Right now `Decode` develops the RAW through LibRaw's `Processor`, packs the 16-bit RGB rows into a 24-bit DIB, and notes `FALTRIX_METADATA_BITS_PER_SAMPLE` as 16 before the final progress report. `RawFrame::ReadFrame` calls that same `Decode`, so the frame path also triggers the metadata note. Nothing records the loss of EXIF. LibRaw reads the EXIF into its own fields instead of handing it over as a block, so there is nothing to carry forward. The honest fix is to say it is dropped with `kit::NoteDropped`.

I am splitting the work. `DecodeDib` will only build the bitmap. A small helper will gather the notes: bits per sample and the dropped EXIF. `Decode` will call `DecodeDib` and run the notes only when a bitmap actually came back, so a failed decode reports nothing about metadata. That matches the old behaviour, because the old note came after the early `nullptr` return.

The frame reader takes a different route. It notes the dropped EXIF once, in `Open`, after `ReadSize` succeeds, since that is the point where the sequence is set up. `ReadFrame` then calls `DecodeDib` directly, so each frame decode doesn't add its own notes. As a result the frame path no longer notes bits per sample. Whether that is right depends on how the kit's frame reader and `ReadSamples` report depth, and that still needs a look.

Tests should check that a successful `Decode` notes both the 16-bit depth and the EXIF drop, and that a failed one notes neither. They should also check that opening through `RawFrame` notes the EXIF drop exactly once, even if the frame is then read.